The settings file layout (four little-endian 32-bit values: effects volume, music volume, tune, last tune) is spelled out by hand in several places. The bare count 4 and the byte encoding are repeated in the settings code and in the default-settings generator, and the volume clamp also exists in more than one copy. I want one shared description of the layout and one clamp used everywhere, so the reader and the writers cannot drift apart.

Today the settings code keeps a local table `settingValues[4]` pointing at `effectsVolume`, `musicVolume`, `musicNumber` and `lastMusicNumber`. `applySettingsBytes` loops over a literal 4. `writeSettings` writes each value with `writeLe32` at offset 4*i into a `SETTINGS_LENGTH` buffer. The asset generator builds the same default file with its own nested shift loop. The file also has a private `clampVolume`, while the volume-key code clamps with its own inline version in `stepVolume`. Each copy is correct today, but a change to the layout would need every place edited in step.

I plan to size the pointer table with a shared `SETTINGS_VALUE_COUNT` and loop to that count in both the apply and write paths. Writing goes through a shared `encodeSettings`: I copy the current globals into a plain array and hand it over, rather than giving the encoder the pointer table, because the generator has no live globals, only defaults indexed by named slots. The private `clampVolume` goes away in favour of the inline one in the common header, which `stepVolume` also uses. The per-byte handling of short files in `applySettingsBytes` stays as it is. A test should check that the encoded default file is byte for byte what the old shift loop produced: effects, music, 1, 1, each little-endian.